Remote computer names for the management provider accept only a bare host name: letters, digits, dots and hyphens. Users need to reach a machine through ssh as USER@HOST, HOST:PORT, USER@HOST:PORT or [IPV6]:PORT. Object paths naming such servers should parse, and invalid names should fail early with a clear reason.

Right now ValidServer in the object path code accepts a server only if it is non-empty, at most 255 characters, does not start with '-', and contains only word characters, dots and hyphens. A path whose server is user@host, host:2222 or a bracketed IPv6 address with a port fails this check, even though the locator can connect to such a computer. The locator now parses the server with ParseComputerName, and the CLI validates --computer with it as well. So the object path parser has to agree with them, or a path the locator accepts would be rejected here.

I keep the old character check and add ParseComputerName as a second way to pass. That leaves every server that was valid before still valid, and the ssh grammar stays in one place instead of being copied here. Tests should check that each new form parses as an object path server. They should also check that a name with '-' first fails whatever ParseComputerName says, and that a name with stray control characters fails unless ParseComputerName accepts it, which I still need to confirm in computer_name.